Conversion currently works from a snapshot of the slide rows taken when it starts. If the user edits slides in the table while a conversion is running, those edits are ignored until the next run. The run should pick up the current slide list as it moves from slide to slide.

At the moment `Conversion::run` takes a `const std::vector<SlideRow>&`. It checks that there are at least two rows, then loops over them while `converting_` holds, reading each row with `readSlide` and rendering its photo with `renderer.fittedPhoto`. The rows are fixed at the start, so nothing edited later can reach the loop. I will have `run` take a `SlideSource`, a callable that returns the current rows. It is called once for the initial check, then again after every iteration. Passing a pointer or reference to the live model would tie conversion to that model's type and to its threading. A callable lets the caller decide how to take a consistent copy.

Re-fetching changes the loop bound. The condition `i < rows.size()` is re-evaluated against the fresh vector, so a shrinking list ends the loop early without indexing past the end. The code around the loop that uses `rows.size()` still needs a look: total frame counts or progress figures may have been computed from the first snapshot, and they could go stale. Callers have to change to pass a lambda. The test should feed a source whose result changes between calls. It should check that a slide edited after the run starts is rendered with its new values. It should also check that removing rows mid-run stops the loop cleanly.